The benchmark programs can only be run at full size. Every one builds a large database, spends seconds per benchmark, repeats five times, and always exits with status 0, even when a benchmark reports an error or when nothing runs at all. So nobody can check cheaply that the benchmarks still work, and a broken benchmark goes unnoticed. I want an environment-variable switch, ORVANEL_BENCH_PEQUENO (on when set to anything but 0), that turns on a quick smoke run with small data, tiny times and one repetition. Every program should also fail with a nonzero status when a benchmark errors.

The shared header works like this today. The runner adds --benchmark_repetitions=5 and random interleaving when the command line doesn't ask for them. It runs everything through the Resumo console reporter and returns 0 unconditionally. Resumo skips runs that have error_occurred when it builds the median summary, so an error just vanishes from the totals. The exit code never reflects it, and a filter that matches nothing also looks like success. Data sizes, MinTime and Iterations are hardcoded constexpr values in each program, so there is no small mode to hook into.

Cutting the work in each program by hand would scatter the logic. I'd rather keep it in the shared namespace. A Pequeno() check reads the environment variable and treats empty or "0" as off. Three small helpers sit on top of it: one picks between a measured size and a small one, one turns a minimum time into 0.001 s, and one turns fixed iterations into 1 or 2. The other programs then turn their constexpr sizes into const ints initialised through the size helper. The value is read at runtime, so they can no longer be constexpr. They also wrap their MinTime and Iterations arguments. Some of them may derive other things from a size: the client search depends on a specific key that must exist in the small table, so its searched name has to follow the size too. Each of those needs a look.

In small mode the runner should default to one repetition and skip interleaving, since interleaving buys nothing for a single run. An explicit --benchmark_repetitions on the command line still wins, because the default is only added when none is given. Resumo gets an erro flag, set on any run with error_occurred, checked before the existing skip. After Shutdown I print a line to stderr and return 1 when that flag is set or when RunSpecifiedBenchmarks ran zero benchmarks. I also want to call ReportUnrecognizedArguments after Initialize, so a mistyped flag exits with 1 instead of being silently ignored.

To test it, I'd run each program with the variable set and confirm it finishes quickly with status 0. Then I'd check that a benchmark calling SkipWithError makes it exit with 1, and that a filter matching nothing exits with 1. Setting the variable to "0" or leaving it empty should give exactly the old behaviour: five repetitions, interleaving and the full sizes.